pms-load counts any valid request as passed as soon as some answer comes back ending in its single NUL. It never looks at what the answer says. A server that answers every request with an error, for example a ResultCode of 500, still gets a clean run and exit status 0. That makes the tool useless for checking that a host under load actually does the work. I want to be able to give pms-load a piece of text that each valid answer must contain, and count an answer without it as a failure in both the summary and the exit status. Without that option, the behaviour should stay as it is today.

Today Exchange connects, sends the bytes for the kind, and reads until the server closes. It then sets Outcome::answered when the answer is non-empty, ends in '\0', and has no other NUL. main adds answered valid requests to answered[kValid] and their latencies to the latency list. Failures are unanswered plus refused plus answered oversized. "Passed" is simply answered[kValid]. Nothing examines the answer's content, so an error answer counts the same as a good one.

The fix that fits the code is a plain substring check. A new Options::expect holds the text, and the "--expect" name joins the other name/value pairs in ParseOptions. I considered judging the answer inside main, but Exchange is the only place that holds the answer string, and it is discarded afterwards. So I pass the expected text into Exchange and record a second flag, Outcome::expected, as answered && answer.find(expect) != npos. Parsing the XML for a ResultCode would tie the tool to one reply shape. A substring lets the user say <ResultCode>200</ResultCode> or anything else. An empty expect is found in every string, so leaving the option out keeps the old behaviour with no special case.

In main I keep a separate `unexpected` counter, raised for valid requests that were answered but lack the text. It stays separate from `unanswered` so the report can say which problem occurred. Unexpected answers still go into the latency list, because they are answered and the latency measures the server's response time whatever the content. The failed sum gains `unexpected`. "Passed" becomes answered[kValid] - unexpected. The exit status follows from failed as before. The status line gains an "answered otherwise than expected" count. The help text gains the usage line and a sentence on --expect. I reword the exit-status description so it says "answered as expected" and spells out that oversized requests must not be answered.

Edge cases are few. The check applies only to kValid. Invalid requests may be answered however the server likes. Oversized ones already fail when answered. Abandoned ones are not judged. An answer with a stray embedded NUL is not "answered", so it lands in unanswered and is never also counted as unexpected. The two counters don't overlap, and the sum of passed and failed stays consistent. Because `expected` requires `answered`, the flag is false whenever nothing came back.

The counter is updated under the same mutex as the others. The reporting code after the threads finish is unchanged apart from the extra field, the failed sum and the passed count. A stray "--expect" without a value probably goes the same way as the other options in ParseOptions. That is worth a look, but it is not new ground.

A test should run pms-load with one client and one request against a small server that answers at the NUL with a fixed reply. It should pin three rows. With --expect "<ResultCode>200</ResultCode>" and a 200 reply, the run exits 0 and ends in "1 passed, 0 failed". With the same expectation and a 500 reply, it exits 1 with "0 passed, 1 failed". Without --expect, a 500 reply still exits 0 with "1 passed, 0 failed", which shows the old behaviour stays.